Two routines in the date and time command family report their results differently from their neighbours. Each file keeps its own way of probing an output field while putting the call context back between the two runs. As a result, QMRFTMEC prints "(untouched)" when only its first byte is unchanged, while the date commands print "untouched" only when no byte changed. Every command that probes an output should restore the context the same way and report untouched fields the same way. `qmr help` should also list the time commands in their own section, in qmr.h order, not in one alphabetical list.

In this file, probeWithContext wraps probeOutput. It saves QMR_CALL_CONTEXT_MIN_SIZE bytes of the context and copies them back before the second run only, so both runs start from the same context. tmec and tsc use it. The date commands file has its own probedNumber that does much the same, copying the saved bytes back before every run. The two reports differ. tmec prints "(untouched)" whenever untouched[0] is set, judging from the first byte alone. The date helper prints "untouched" only when every byte kept its fill. A call that writes only the high bytes of the qmr_int32 would be reported as untouched here but as a number there.

The fix is to put the context-restoring probe on Session, as probe and probedNumber. It already owns the context bytes, and every command that works on a context goes through it. Both per-file copies then go away. I could keep probeWithContext and move it into the header as a free function. But the context belongs to Session, and a member needs no contextBytes plumbing at each call site. probeOutput stays for calls that work on no context. tmec becomes a single probedNumber call, with QMRFTMEC writing straight into the qmr_int32 pointer instead of through a memcpy into a local. tsc switches to s.probe with its output handling unchanged. The registrar now passes Family::Times, because registration takes a family for the sectioned help. Probably every command file needs the same edit to its registrar, which is worth checking.

The edge cases are in the untouched test. With all-bytes semantics, a partly written field prints a number built from the first run's bytes, which were filled with 0x00. The label also loses its parentheses, so any expected output that has "(untouched)" for QMRFTMEC has to change. The second run must still start from the saved context. Otherwise the result would show the effect of two calls, and a duration or error field might be stamped twice.

Tests should pin down several things. QMRFTMEC on valid and invalid text should print a number or "untouched" exactly as the date commands do. After QMRFTSC, the context state should equal what one call leaves. `qmr help` should list these two commands under the times section, in the order they are registered.